When a renderer in a worker thread calls autoMinMax on a ColorBar, the worker must not wait on the GUI thread. Today it can block until the GUI thread gets around to writing the min/max fields, which can stall or deadlock rendering whenever the GUI thread is busy or waiting itself. The limits and levels should be usable at once, and the fields should update later.

The current barFromWorkerThread test runs isFixed, autoMinMax(10, 20) and level(15) in the worker. It then uses QTRY_COMPARE on the level, and that macro spins the GUI event loop while it waits. It also records, through a direct textChanged connection, which thread wrote CMaxLE, and checks that this was the GUI thread. Because the main thread keeps processing events, a blocking hand-off from the worker, probably a blocking queued call inside ColorBar, finishes anyway. So the test passes even though the worker stalls until the GUI thread answers. In real use the GUI thread may be busy or waiting for the renderer, and then the worker hangs. The ColorBar side probably needs to post the field update without waiting, while the numeric limits are set directly so level() works straight away. That part still needs a look in the implementation.

The test has to pin this down without letting queued events run. I have the main thread yield in a loop, with a 5-second deadline, until the worker sets a done flag. A worker that blocks then never finishes, and QVERIFY(done) fails instead of the whole run hanging. Inside the worker I also read CMaxLE's text right after the call and expect the old value "1". That shows the field is neither written synchronously nor waited for. Once the loop is over, QTRY_COMPARE may process events, so the fields become "20" and "10". The writer-thread check goes away because the deferred write already implies the GUI thread.